The two constructors of LineStartReader each repeat the same loop that records line 1 starting at byte 0 for every unit, so the two can drift apart. The whole-text constructor also searches the text for a NUL byte twice just to set byteEnd_. I want that setup stated once and the whole-text case tidied, with the reader behaving as it does today.

Right now both constructors end by pushing 0 onto each of the three vectors in starts_. That is the fact that every unit's first line begins at offset 0, and it has nothing to do with which constructor runs. So it belongs on the member itself. I'll give starts_ a default member initializer of three one-element vectors holding 0, with a comment saying it is per unit and starts from line 1 at 0. Then both constructor bodies become empty. This also means any constructor added later gets the seed automatically, instead of someone having to remember the loop.

For byteEnd_ in the whole-text constructor, the current ternary calls text.find('\0') twice and falls back to kNone when there is no NUL. I'd rather compute it once with std::min<std::uint64_t>(text.find('\0'), text.size()). npos converts to the largest uint64 value, so the min clamps it to text.size(). That is a real change, though: a text with no NUL now gets byteEnd_ equal to its size rather than kNone. Before settling on it, I need to check every reader of byteEnd_ in the whole-text path and confirm that a value equal to end_ behaves like kNone there. Probably it does, since no byte lies past end_. A test should pin this down. It should take a whole text with no NUL, one with a NUL in the middle, and one with a NUL at the very start. For each, it should check the line starts and the byte/text decision against what the streaming constructor reports for the same bytes.